The tag-table reader slices its input with lenient byte-view calls that quietly clamp any out-of-range position. That hides what each slice assumes about its bounds. I want the slicing to state its bounds exactly. The line number reported when JSON fails to parse must stay correct, and must never read past the input, even when the parser's error offset lands at or beyond the end.

The reader currently uses QByteArrayView::left and mid in four places: dropping the byte order mark in guessTableFormat and readTagTable, taking the first line to look for a tab, and counting newlines up to error.offset in readJson. left and mid tolerate out-of-range arguments, so they hide which bounds each caller actually guarantees. I'd rather use first and sliced, which require valid bounds and make each assumption visible. For the byte order mark, startsWith has already confirmed the view is at least ByteOrderMark.size() long, so sliced is fine there. For the first line, end is either negative, in which case I pass bytes.size(), or a real index from indexOf below the size, so first is fine too.

The JSON error offset is the one value I don't control. It comes from QJsonParseError, and I'm not certain it always stays strictly within the buffer, especially for truncated input. So I clamp it with qMin against bytes.size() before calling first. When the document parses but is not an array, the offset is probably zero, and the reported line should come out as 1. Tests should pin down the reported line for malformed JSON that ends abruptly, for an error on a later line, and for a valid non-array. They should also cover input that is only a BOM, empty input, and Tsv detection when the tab sits on the first line versus a later one.